Sharpening a large picture ties up the window until the filter finishes. Copying a large picture to the clipboard is slow because its PNG encoding uses only one core. The filter should run beside the window, which should show a preview of the result and stay responsive. The finished picture must be byte-for-byte what the imaging code itself produces. The clipboard PNG should use every core, yet stay a single valid PNG that strict readers and Qt both decode exactly. It should be identical whatever the thread count and stop cleanly when asked.

This test file already covers opening and saving that run beside the window, and a copied picture reaching other programs as PNG. Nothing here yet covers a filter such as the sharpen behind SpeedButton12 running as long work. Nothing checks how the clipboard PNG is built internally either: the existing test only round-trips it through Qt. Both gaps matter now. The edit path is moving onto a worker with a preview, and the PNG encoder is going to deflate rows in blocks on every core. Either change can produce output that looks plausible and is still wrong.

For the edit, the outcome I want is concrete. While the worker runs, Image1 paints at least once with a preview in place. When it finishes, the preview is gone and the picture is exactly Convolve3x3 of the source with kSharpenKernel, 16 and 0. Image3 then shares pixels with Image1 rather than holding a second copy. A 1600×1200 picture may not cross the threshold for long work, so the test lowers that bar to one, which forces the worker path. To count the preview paints, I'll install an event filter on the Image1 widget. It counts paint events that arrive while Image1's Preview() is non-null, and it stays out of the widget's own code. The filter itself probably needs progress polling in bands so it can report and be stopped. That is why the row-band helper and AdjustedCopy take a progress pointer, and it should be tested separately in the strips tests.

The PNG is the riskier part. Deflating independent blocks on several threads is easy to get subtly wrong. The blocks have to be joined into one zlib stream with a correct Adler checksum, and each chunk needs a valid CRC. Qt's reader may tolerate faults that stricter readers reject, so a Qt round trip alone does not prove correctness. I'll write a small strict decoder in the test. It checks the signature and every chunk CRC, and it requires IHDR to say 8-bit RGB, non-interlaced. It concatenates the IDAT payloads, and zlib's uncompress must succeed and yield exactly height times (1 + 3·width) bytes. Every row must use filter type Up, and undoing it must reproduce the bitmap. The decoder returns an empty bitmap on any fault, so a bad file shows up as a byte mismatch.

Thread count must not change the bytes. If block boundaries depended on the number of workers, the file would vary from machine to machine. So the test encodes once normally and once under a one-thread limit, and requires identical output. The test pictures are noise over a ramp, covering both smooth and rough content. The sizes are chosen to reach the edges: 1×1, a tiny 7×3, a single very wide row of 3000, a single column 4000 tall, and a 700×1500 picture that spans several blocks. These sizes catch off-by-one errors at block joins and degenerate cases where one block holds everything.

Stopping must work too. Encoding a small pattern with the stop flag already set has to return false. This pins down that the encoder checks the flag, rather than running to completion and handing back a file nobody wants.

To support all this, the test file needs zlib for crc32 and uncompress, and <random> for the noise. It also needs the convolve header for the expected sharpen, the strips header for the thread limit, the edit-work header for the long-work bar, and the shell PNG header for the encoder.